Several parts of the program carry their own private copies of the same small helpers. Each has its own code to print a count with commas between groups of three digits, and more than one has its own code to case-fold a name. The sheet-name check also spells out its list of forbidden characters inline. These copies already differ in form and can drift apart, so a count or a name comparison could come out differently in one place than in another. Sheet names, the file list's sort keys and the printed counts should all rest on one shared definition.

Right now this file has, next to the helper that throws, three private helpers in its anonymous namespace. Thousands(std::int64_t) puts a comma between groups of three digits. IsAscii and AsciiLower let Workbook::FoldedName fold a plain ASCII name by lowering A–Z in place. Any other name goes through QString::fromUtf8, toCaseFolded and back to UTF-8. Worksheet::Put uses Thousands in its refusals for a row or column outside the sheet and for text over kMaxCellChars, in both the plain length case and the escaped _xHHHH_ case. CheckName loops over the literal ":\\/?*[]" to find forbidden characters.

The same ideas are repeated elsewhere in other shapes. The file-list code has FoldedUtf8, which always goes through Qt with no ASCII shortcut. The long-texts code has a Thousands taking std::size_t. The command-line summary has Grouped(int), which inserts commas from the right instead of building a new string. The XML import has FoldCase, which lowers ASCII only, as SQLite does for identifiers. Nothing makes these copies agree, so a fix to one of them would not reach the others.

My plan is to move digit grouping into one WithThousands in office/Numbers.h, and Unicode folding into UnicodeFold in office/CaseFold.h, next to an AsciiFold that the import can re-export in place of FoldCase. FoldedName then just returns UnicodeFold(name). I keep two fold functions on purpose and do not merge them into one. The workbook and the file list need full Unicode folding, because a non-ASCII letter can fold onto an ASCII one; the Kelvin sign folds onto k. The import needs SQLite's ASCII-only rule. Folding more there would treat two identifiers as equal when SQLite does not. The forbidden sheet-name characters become a named constant, kSheetNameForbidden. The check and whatever else needs the list can then share it, and the refusal message can probably be kept in step with it.

The ASCII fast path that FoldedName has today should live on inside UnicodeFold. I still need to check that it does, since the file list never had that shortcut and dropping it would slow down every ASCII sheet-name lookup. The folded result must stay byte for byte what Qt produces for non-ASCII input, for two reasons. Folded names are the keys of the workbook's name index. The file list relies on UTF-8 byte order of the folded key matching code point order of the folded name. WithThousands takes std::int64_t, so the size_t counts from units and kMaxCellChars keep their casts. The int callers in the summary convert implicitly.

The other files change along with this one. The long-texts summary, the command-line run summary and the file list switch to the shared helpers and lose their local copies. The import header drops FoldCase for the alias, so its callers need a look to make sure they now use AsciiFold. Nothing else in this file should change behaviour. The message texts and the order of checks in Put and CheckName stay as they are.

Tests should pin down the grouping at its boundaries: 999, 1000, 1234567, and the limits used in the messages such as kMaxRows and kMaxColumns, all independent of locale. For folding, they should cover a mixed-case ASCII name, a name with the Kelvin sign that must collide with its ASCII spelling, and a non-ASCII name whose folded form sorts correctly. AsciiFold must leave non-ASCII bytes untouched. CheckName must still refuse each of the seven characters.